Language-code lookup should ignore the case of ASCII letters only. Today it folds case through the C library, whose result depends on the process locale and can alter bytes above 0x7F. The project also folds case differently from file to file, and all of it should behave the same way.

Right now lang2LangId first checks for an exact match against g_langId.code. If that fails, it copies the code and lowercases each byte with std::tolower, cast through unsigned char. That result depends on the locale. Under a non-"C" locale it can remap bytes above 0x7F, so UTF-8 or code-page text may fold differently on different machines. The codes in kLangRows are probably plain lowercase ASCII, so only A–Z ever needs folding. The project already has a shared ASCII-only string folder in the case header, so I use that here instead of keeping another hand-written loop. Then <cctype> is no longer needed.

I am doing the same sweep in the other files. Local lowerAscii/upper helpers, lambdas and std::transform calls all go to the shared functions. That needs char overloads in the header, and the string versions will call them. The exact-match check and the 0x0400 default id stay as they are. A test should check that "GER" and "ger" give the same id, and that non-ASCII bytes are not changed even when a non-"C" locale is set.